Setting the UCI option NalimovPath a second time keeps piling its directories onto the tablebase list. An interface sets the option's value, so a new value should replace what the last one added. Directories from start-up, configuration or EGTPATH must stay. A value too long for the list should be refused visibly, not silently dropped.

Today addTablebaseDirectory trims one trailing non-alphanumeric character and appends the value to settings().tbPath through appendTablebaseDirectory. It restarts tablebases only when the append succeeds, and it returns nothing. Because every setoption appends, repeated NalimovPath values pile up. When the list is full the value is dropped without a word. I also want to keep xboard's additive behaviour.

So I keep addTablebaseDirectory for appending, but make it return bool. I factor the trim into withoutLastMark and add setOptionDirectories, which calls replaceOptionDirectories on settings(). That function needs to remember the option's last value and the offset where it went in tbPath. It removes that entry only if the text is still there as whole ";"-bounded entries, taking one separator with it unless it is the whole list. Then it appends the new value. An empty value clears the option's directories. The UCI handler reports a refusal as an info string, and the tests should pin down replacement alongside kept "/egt", the over-long refusal leaving the list unchanged, and empty-value removal.